The trip search window decides whether a double-clicked trip goes onto the trip card by reading a hidden label's text: only the word "servizi", after trimming, makes it load. The fleet picker, the date picker and the attachments dialog use the same kind of hidden word. This couples windows through a magic string, so a typo or a stale label quietly breaks loading. The trip search should load a chosen trip only when its opener has given it somewhere to put it. The trip card's search button should open it as the card's own window.

Today the trip search fixture's `Open` writes "servizi" into `lblMemory`, and `TrovaServiziTest` has a `search(criteria, mode)` overload that sets any word it likes. `NoLoadForAnotherModeWord` shows how the window behaves. With "flotta", "Servizi" or "lblMemory" in the label, a double-click closes the window and leaves the card's Targa at "prima". With " servizi " it loads "R1", because the word is compared after trimming. The test for the card's Trova button checks that the label reads "servizi" when the modal opens.

The root problem is that the label's text serves as a switch. Nothing ties it to the window that opened the search, and its exact spelling matters. The fleet picker already takes a destination through `setDestination`, but its openers also set a mode word, and the vehicle card's own path goes through a free `ToVehicleCard` helper and the `frmFlotta` global. The calendar turns words like "datarif03" back into field names. Each of these does twice what a single handed-over destination does once.

I want every opener to say where a choice goes, and the windows to stop reading the label at all. I am not keeping the word alongside the destination as a fallback, because then the tests would still have to cover both, and the string would remain a way to break loading without any visible sign. So the trip fixture loses its `Open`. My expectation is that the shared search fixture now opens the trip search the way the card does, with the card's destination. I still need to confirm that in the base fixture.

The edge case I care about is a window that has the card's archive but no destination. A new `searchWithoutDestination` helper sets only the archive through `setArchive(TripCardStandIn::archive())`. The test first asserts that the list still holds the one trip, so a missing row can't explain a missing load. A double-click then closes the window as before, but the card keeps Targa "prima" and its position stays empty. Calling the plain `search({})` afterwards and double-clicking the same row must load "R1". That shows the destination, and no longer any word, is what decides.

For the card's Trova button, I replace the captured label text with the window's `parentWidget()`. The test expects it to be `card->card()`, which ties the search to its opener through ownership rather than text. The existing checks that "roma" finds the second trip and loads Supplementare "Gino" and position "2" stay as they are.

The same rework reaches the other test files. The fleet tests drop the mode argument and keep only destinations, and the `frmFlotta` wiring goes away. The calendar tests open the picker by field name, and passing no field means no destination. The attachments dialog tests stop setting the label and instead vary what the first path holds, checking that the dialog stays open without a destination whatever it holds. The renamed tests should capture one rule: a choice goes only where its opener said, and nowhere otherwise.